The comparison picture has no notion of samples whose value is unknown. When a mask for ACTUAL is given with --unknown, the tally counts those samples as failing, but the picture still draws them as ordinary matches or mismatches. A reader cannot tell a real difference from a sample nobody could judge. The picture also carries no explanation of what its colours mean.

With --unknown, unknown pixels should stand out in the difference map, and the zoom should outline them distinctly from real failures. A legend band should state every colour the picture uses, so the picture can be read without the source.

Today the row renderer knows only expected and actual. frameRow paints the difference panel with putDifference: a channel is set to 255 when luma or chroma differs, and otherwise gets a dim value. zoomRow outlines a pixel when pixelFails says so, in red or cyan, whichever is farther from the pixel's colour, as chosen by outlineFor. The only text is the top band. labelRow draws each label's glyph row at its panel's x. The comparison side now reads a mask laid out as ACTUAL into buffers.mask and treats a nonzero mask container as unknown. The picture layout now carries masked, legend and legendY. Its height grows by one more band below the panels, and its width is at least the legend's text width. The renderer has to use all of that.

For unknown pixels, I need a test at frame coordinates like the one pixelFails uses. A pixel is unknown if the mask sample covering it in any plane is nonzero: luma at (x, y), and chroma at x / coverX, y / coverY. I read it through sampleOffset and containerAt with ACTUAL's sampleBytes, since the mask shares ACTUAL's layout. I only call it when picture.masked is set, because buffers.mask is null without --unknown.

For the difference map, yellow is a colour putDifference never produces cleanly. It only sets a channel to 255 when something differs, and never pure 255,255,0 as a marker. So an unknown pixel is painted flat yellow, replacing the difference colour. For the zoom, an unknown pixel always gets an outline even if its values match, because the comparison side counts unknown samples among failing. The outline then comes from a separate pair, yellow or blue. So I generalise outlineFor to take two candidate colours and return the one farther from the pixel. The same distance rule covers both pairs, and there is no need for a second copy of it.

The legend needs the same glyph drawing as the labels, only at column 0 with a different string. I pull the inner loop of labelRow out into a textRow helper that takes the text, the start column, the glyph row and the scale. A bandRow then serves both bands, and a flag chooses between the four labels and the legend. pictureRow checks y against picture.legendY after the top band and passes the row offset within the legend band. The glyph-row computation, y / scale minus labelMargin, then works the same in both bands. Because the layout widens the picture to fit the legend, text drawn from column 0 stays inside the row buffer. The panel drawing still only writes up to the panels' right edge, with the gap grey elsewhere.

Edge cases: a wide frame where the panels are already wider than the legend, so the legend sits left-aligned. A legend longer than the panels, where the extra width must be grey in the frame rows too; memset of gapGrey over rowBytes handles that. Subsampled chroma, where one chroma mask sample marks several pixels unknown. A pixel both failing and unknown, which takes the unknown outline. Characters with no glyph are still skipped.

Tests should pin down several things. A masked pixel renders as 255,255,0 in the difference panel. Its zoom cell edge is yellow or blue depending on the pixel colour, and red or cyan without the mask. The legend band's rows sit at legendY and below and contain the text. Without --unknown, the picture differs from before only by the legend band and any extra width.